When a ListsProgram test fails because the session exits with a non-zero status, the failure message shows only the session's regular output. Whatever the run wrote to its error stream is lost, so a crash or failed expectation is hard to diagnose. Failure messages should include both the output and the errors.

The two ListsProgram tests check `session.status` against 0 and attach only `session.output` to the failure. One uses ASSERT_EQ and the other EXPECT_EQ. The session object already carries an `errors` field, probably the run's error stream. This matters now because I am changing how a held press is judged in the touch-area manager. That check now happens when the gesture continues or ends, not when areas change. I am also changing how the canvas drops its areas, so they are replaced at the next paint instead of when the layout is invalidated. Both tests tap at 316,479 and expect specific log lines. If that timing shifts, the likely failure is a missing expect_log line or an abort, and the reason probably lands in the errors, not the output.

I will append `session.errors` to both status checks and leave the assertion kind and everything else unchanged. I could print errors only on failure through a helper, but streaming into the assertion message already does that, since it is evaluated only when the check fails. I will check for other status assertions in this file and give them the same treatment.